The GUI test helpers (EnsureQApplication, WhenModal, PresenterScope, screenshots, string tables) live in an SFX-specific namespace and header. They should become a general test-support library so any test suite can reuse them, with every test updated to match and nothing left on the old names.

Today the tests reach their Qt helpers through the sfxtest namespace, which other test files get from WindowTestSupport.h. The ResizeDlg tests call sfxtest::EnsureQApplication() before creating a CResizeDlg or AnchoredDialog. The helpers are being moved into a testsupport namespace, with Qt window helpers under support/QtWindows.h, and file and temp-directory helpers in their own headers. Once the old namespace is gone, every caller breaks. So this file needs the same rename: the three ResizeDlg tests switch to testsupport::EnsureQApplication(). Their bodies do not otherwise change.

I could keep sfxtest as an alias to soften the move, but that would leave two names for the same thing. It is cleaner to rename every caller at once: the VistaDialog, ProductIcon, RTF rendering, password, language and DesktopBus tests. The header this file includes still needs a look to confirm it now pulls in the new QtWindows header. The existing tests remain the check: they should build and behave exactly as before.